The synthetic drawings made by the random "hand" look wrong at the ends of strokes. When a hand has a start or end hook, the extra point goes off in a completely random direction. Often that means a spike pointing backwards over the stroke or straight across it, which real pen landings and lifts do not do. The pen tremor and the point spacing also come out rougher and denser than real logs. I want hooks that look like a pen arriving into or leaving a stroke, slightly off its line, and a little less noise. The aim is generated training data that resembles real gestures.

Right now `flick` takes a point and a length and picks an angle anywhere in 0 to 2π. So the hook inserted before `stroke.front()`, or appended after `stroke.back()`, can land back on top of the stroke's own path. A real pen reaching the paper keeps moving roughly the way it is about to go, so the lead-in should lie behind the first point, opposite the direction of travel. Likewise the lift-off should continue past the last point. I'll give `flick` the neighbouring point as well. The base angle is atan2 from that neighbour to the end point, which points away from the stroke. I then add a spread of ±1.2 radians so the hook sits "to one side of the way" rather than dead in line. I'd rather not snap the hook exactly onto the stroke's line, because that would just extend the stroke and lose the hook's character.

Using the neighbour needs at least two points. At the start the neighbour is `stroke[1]`, and at the end it is `stroke[size-2]`. Both hook conditions therefore also require `stroke.size() > 1`, so a single-point stroke gets no hook instead of reading out of bounds. If two points coincide, atan2(0,0) returns 0, which is a harmless fixed direction. The comments on `startHook` and `endHook` in `Hand` should now say the pen comes from one side and goes on to one side, not "in a random way".

At the same time I'm narrowing `jitter` from 0.3–1.2 to 0.2–0.7 and raising `minStep` from 1.5–4 to 2–4.5. Together these give less tremor and sparser points, closer to logged input. A test should seed the generator, build a straight stroke with hooks, and check two things. Each hook point sits outside the stroke, within 1.2 rad of the outward direction. And a one-point stroke comes back unhooked.